The LDF parser tests have become long and repetitive. Each signal's placement and scaling is checked one field at a time. Several small tests check nearly the same thing: files that end early, signal sizes, a repeated signal name. Some parts of the well-formed file are never checked, such as the Control frame's length and Mode's placement. When a syntax-error case fails, the output does not say which case it was. I want a shorter, denser suite that still pins the parser's behaviour, checks a few more values, and names the failing case clearly.

Right now WellFormedFile looks up Temp, Wide and Mode with FindSignal and asserts each field on its own line. Five lines cover Temp's scaling, and Mode's defaults get four more. The Control frame is only checked for name and id. Wide is only checked for start bit and size, so its default scaling when it has no representation is never asserted. Nothing asserts that there are exactly three signals or what order they come in. The same four-plus-one scaling checks are repeated in EncodingsAndRepresentations and EndsAfterFramesWithDefaults.

A small helper that takes a signal pointer plus factor, offset, minimum, maximum and unit would replace those blocks. It does ASSERT_NE on the pointer first, so a missing signal fails cleanly instead of crashing. Because the ASSERT only returns from the helper, callers must not dereference the pointer afterwards, and none do. The helper streams the signal name after each double comparison, so the failure output says which signal it was.

For placement I'd rather compare whole records than single fields. I'll collect (name, frame index, start bit, bit size) tuples from r.signals and compare them against an expected vector. That pins the count, the order and every position in one assertion, and it adds Mode's start bit 0 and size 2. Once that passes, indexing r.signals[0..2] for the scaling checks is sound. The frames get the same treatment with tuples, and Control's length of 1 gets added. Parentheses around the std::tuple expressions keep the commas from splitting the macro arguments.

The three early-ending cases become one test: after the frames, a bare encoding-types keyword, and a representation cut off after a signal name. The first two must give result 3, no messages, and default scaling on every signal. The cut-short case must still apply TempEnc to both Wide and Temp, so I check both signals' full scaling through FindSignal. The signal size checks go table-driven, with the text placed after "Temp: ". The hex case 0x18 fits in the table, and so does the repeated-name case if the text is "8, 0, X;\n  Temp: 7". That folds RepeatedSignalNameTakesTheLaterSize into the table and keeps a size of 7 covered. I'll drop 32 from the list, since 24 and 64 still bracket it.

In EncodingsAndRepresentations, the helper also covers fields that were never checked before: Wide's minimum, Mode's offset and minimum. I'll write Wide's maximum as 65535 * 0.01 - 12.5 so it states the 16-bit derivation. EXPECT_DOUBLE_EQ's tolerance should absorb any rounding difference from the old literal 655.35 - 12.5. For the parameterised SyntaxErrors, I'll add a PrintTo overload for SyntaxCase that prints its name, so gtest shows "which case" and not a byte dump.

I also plan to drop AllSixtyIdentifiersFitTheFrameTable and ParsingAgainStartsClean to keep the suite focused. Before removing them I still need to check whether the frame-table bound and the reset between parses are exercised elsewhere. If they are not, those behaviours lose their pin. The new test needs <tuple>, and <vector> should probably be confirmed as included too.